Several simulator-backed window tests each keep their own small helpers for counting the gateway requests the simulator received. One such helper is a local query counter in the follow-up tests. Adding another test file means copying them again. The shared simulator test support should answer two questions once for every test: how many requests of given types arrived, and which schedule each domestic send carried.

Right now the follow-up test has its own queriesSoFar, which walks sim.requests() and counts GwQuery. The night-resend test needs more than that. It has to tell whether a resend went out at once or was booked, which the schedule field of a domestic send shows: "01" means at once, "03" means booked. I'll put both helpers in the shared simulator test header next to startedSimulator, so every window test can use them.

requestsOf takes an initializer_list of message types and returns an int count. That way one call can count queries, or domestic sends together with other send kinds, without a separate helper for each type. sentSchedules keeps only the GwSendDomestic requests, in the order they arrived, and takes param 1 through requestParams. The header then needs GwRecords.h for the message types, GatewayRequests.h for requestParams, and QList. Once that is in, queriesSoFar goes away and its call sites switch to requestsOf(*m_sim, {GwQuery}). The follow-up test should still expect exactly kRows queries. The night-resend test can then check that the send went out with "01" after 08:00 had passed.